The clean-up pass can report a false spot. When a pair of points is very short, it takes its direction from a neighbouring step, and that step can lie in the next piece of the pass. The long gap to that piece then sets the direction. For example, a short step across a V-groove's axis that follows a step along the wall gets flagged as a spot. The direction of a short pair should come only from steps within its own piece.

In clnone, the test lambda checks each consecutive pair. When the horizontal step w is shorter than shortw, it takes the longer neighbouring step as the direction. The next point is ib + 1 if it is below N, and the previous point is ia - 1 without any lower bound. So at the end of a piece, ib + 1 is the first point of the next piece, and the gap to that point can win as the "longer" step. Likewise ia - 1 can fall in the previous piece, or even below zero for the first pair. I will pass each pair the bounds of its pieces: alo, where a's piece starts, and bhi, where b's piece ends. Neighbours outside those bounds become -1, and the existing code already handles -1 by falling back to the other side.

The call inside the loop passes o and o + l. The closing pair (N - 1, 0) spans two pieces: a lies in the last piece and b in the first. It gets o and min(lens[0], N). The test stores a three-point piece that steps down the wall and then makes a short step across the axis, plus a two-point piece far away along the axis. It should pin down status 0 and no spots.